Reading tags from an untagged WAV file still pays for a full stream-info probe. That probe reads the first packets and scans 64 KB looking for S/PDIF-framed bitstreams, all to find tags that a WAV cannot hold there. Reading a WAV's metadata should not cost that scan when the header already holds everything.

Right now ReadContainerMetadata opens the file, and if fmt->metadata has no entries after the header it calls avformat_find_stream_info. That fallback exists for containers like FLV, whose onMetaData tags arrive in the first packets rather than the header. For a WAV it is wasted work: every chunk, tags included, is read along with the header. Stream-info probing on WAV also costs a scan of 64 KB for a bitstream in S/PDIF framing, so every untagged WAV pays for that.

I will skip the fallback when fmt->iformat->name is "wav", comparing with std::strcmp, which means including <cstring>. I prefer this to dropping the fallback everywhere because FLV still needs it. I also prefer it to a list of formats that do need it, which would be harder to keep complete. Tagged WAVs are unaffected, since the fallback only runs when the dictionary is empty. A test should check that an untagged WAV gives empty metadata without the probe, and that an FLV with onMetaData still returns its tags.